The capacitance solver test fixture no longer builds against the reorganised source tree. The headers it includes have moved: the conductor index, materials and pixel map now sit in core, and the context in program. The stage functions it calls now take narrower inputs than the whole Context. The fixture still registers its palette colours, indexes conductors, fills palette properties and finds field regions in the old way. I want the fixture to compile and to do the same set-up as before, so the capacitance tests keep checking the same behaviour through the new interfaces.

Right now SolverFixture includes conductor_index.h from lsolver, materials.h from setup, and context.h and pixel_map.h from shell. Its constructor registers eight colours by passing the whole Context to RegisterColor. Its Setup method calls BuildConductorIndex, then FillPaletteProperties, then FindFieldRegions, each on ctx. After the restructuring, none of those paths or signatures exist in that form. RegisterColor now takes the materials table and the reporter separately. Conductor indexing is done by IndexConductors. The geometry and capacitance stages take job views built from the context instead of the context itself.

I will follow the same pattern the other fixtures and the benchmark use. The includes change to core/conductor_index.h, core/materials.h, program/context.h and core/pixel_map.h. I also add program/jobs.h for the job accessors, geometry/map_ops.h, and program/solve_control.h. My guess is that these last two are where FillPaletteProperties and IndexConductors now live, but I should confirm that. Each RegisterColor call gets ctx.materials and ctx.reporter, and every colour, kind and numeric argument stays as it is. In Setup, IndexConductors(ctx) takes the place of BuildConductorIndex. FillPaletteProperties receives GeometryJobOf(ctx) and FindFieldRegions receives CapacitanceJobOf(ctx). I considered building the job structs by hand in the fixture. The accessors are what the program itself uses, so they are the better choice, because the tests then run the stages exactly as the real solve does.

One edge case matters. The job views must reference the fixture's context rather than copy it. Node() and the other helpers read results back from ctx afterwards, so copies would leave those results empty. I need to check that GeometryJobOf and CapacitanceJobOf return views that hold references. The order of the three stages stays the same, and Setup still returns false early when indexing fails. The fixture keeps setting frequencyMHz to 1.0 and threadCount to 1, so the numeric expectations in the tests should not move.

Nothing new needs a test. The existing capacitance tests are the check: they should pass unchanged once this fixture compiles. If any result shifts, the new stage wiring has changed behaviour and is wrong. The L-solver fixture, the surface classification fixture, the sketch helpers and the benchmark all need the same RegisterColor changes, and they follow the same pattern.